The program has two nearly identical routines that draw a PDF page, or its recorded display list, into a caller's pixel buffer. One serves whole-page and display-list renders into fresh QImages. The other serves drawing over an image the caller has already filled. They have drifted apart. One clears the target to white and clips a display-list run to the target's box, and it handles BGRA. The other runs the list unclipped and knows only RGB and RGBA. A fix or feature in one silently misses the other. There should be a single page renderer that every pixel drawing goes through, with the same results as today.

Right now this file has its own renderC. It wraps the caller's samples in an fz_pixmap over bbox, using the BGR colourspace with an alpha byte when bgra is set and plain RGB otherwise. It offsets the pixmap to bbox.x0/y0, clears it to 255, and runs either the display list clipped to the bbox or the whole page. The page-draw file has a second drawC fed by a Pixels struct. That one always uses RGB, takes alpha from whether the image is RGB888, puts the pixmap at the origin, never clears, and runs the list against fz_infinite_rect. The two share the try/always/catch skeleton, so this is duplication, not a design choice.

I will make the page-draw file's drawC the one renderer and declare it in the internal header so this file can call it. It will take a PixelTarget with samples, stride, bbox, bgra, alpha and clearToWhite. That struct covers both callers without a bool parameter list that keeps growing. The alternative is to keep renderC and have the page-draw file call it with extra flags. That would put the renderer in the document file, when drawing belongs in the drawing file. PdfDisplayList::draw then passes its bbox, bgra from image.depth() == 32, no alpha, and clearToWhite. PdfDocument::render passes bbox, RGB, no alpha, clear, plus its cookie. The helper in the page-draw file becomes imageTarget. It sets a bbox of (0,0,width,height), sets alpha when the format is not RGB888, and leaves the pixels uncleared, so drawing over still works.

Edge cases. With bgra the pixmap must have an alpha channel even when alpha is false, so the channel count is bgra || alpha. Otherwise QImage's 32-bit rows would be misread. Clipping the list run to the box is new for the draw-over path. Because that box equals the image extent at the origin, it should only skip work outside the pixmap and not change any pixel. The bbox offset also stays at zero there, matching the old behaviour.

Tests should render a page through PdfDocument::render and PdfDisplayList::draw, for both 24-bit and 32-bit images, and compare them with references from before the change. Colour order and the white background must match, and a clipped bbox must give the same pixels as the matching region of a full render. Drawing over a pre-filled image must keep the caller's pixels where the page draws nothing. A cancelled cookie must still surface as an error.